Shading a hit costs more than it needs to. Each light's shadow ray works out the hit's flat surface point again, and the mirror bounce works it out once more. The cost grows with every light in the scene and with every bounce level. I want the shading to do that surface work once per hit and share it with all shadow rays and the bounce. Shadow tests, reflections and the rendered image must not change at all.

Today ShadeWithEye calls ShadowRay(hit, lightPosition) for every light whose shadow ray it tests. From the declaration, each such call probably builds the triangle's surface point from the hit by itself. After the lights are done, the bounce ray calls SurfaceOf(hit, false) directly to get its offset origin. The same flat surface point is therefore derived once per light plus once for the bounce. With the transform and offset-scale work that the helpers around it do, that adds up. I plan to compute SurfaceOf(hit, false) once, right after WorldSurface. The shadow rays get it through a new ShadowRay overload that takes the known flat point. OffsetRayOrigin uses the same value for the bounce. I prefer this to caching inside RayHit: it keeps the data flow plain and leaves the existing ShadowRay signature working for other callers.

The overload has to give the same ray as the old call. Per its comment, that means the lifted, offset origin for a triangle hit, with the lift probably taken from the flat point. I still need to check what ShadowRay does for a hit without a triangle, and whether SurfaceOf can be called for such a hit at all. I now compute the point before the light loop, even when no lights exist or depth is already zero, so a non-triangle hit must not fault there. A test should render scenes with several lights, area-light sampling (a non-null sample), transformed objects and reflection depth above zero, and check that the pixels match the current output exactly.